The preview command line writes PNG pictures of a game's parent and child grids, but there is no way to get the printed booklet for the same game, with the same entries applied, without going through the GUI print dialog. I want the preview tool to also write the whole booklet as a single PDF file when asked, using A4 or Letter paper to match the system's measurement units. That way the printed output can be checked and regression-tested from the command line.

RenderPreview loads the pyramid, applies the entries and any solving, then saves two images and returns the two file names. ParsePreviewArguments handles each flag in turn, with Next() consuming the value, and rejects an empty --out. I am adding a --booklet option that takes a file name. It gets the same empty-value check with its own message, and it is stored in a new BookletFile field of TPreviewOptions, where empty means no booklet. The usage text needs a line for it that mentions the paper choice. Printing itself belongs in the printing module, so RenderPreview only calls SaveBookletPdf from QVPrinting.h with the pyramid after the entries, converting the path to a QString. That keeps the preview code free of QPrinter details and lets the booklet layout stay shared with the real print path, which probably goes through the new Qt booklet printer.

The return value grows to three names when a booklet is written. With no booklet it stays at exactly the two PNG names, so existing callers that index [0] and [1] are unaffected. The header comment on RenderPreview has to say the list now includes the PDF. The test should run with both --booklet and --out, then check that three names come back and that the PDF opens. It should also confirm the page count by looking for "/Count 4" in the file, since that shows the whole booklet was produced and not just one page.